In regions that write decimals with a comma, users type values like "21,5" into the temperature, salinity and scatter-reference-wavelength fields, and also into the water-calibration temperature prompt. Today that text is read as 21, because parsing stops at the comma, so corrections silently run with the wrong constants. Comma-decimal input should give the intended value. Text that already contains a point must parse exactly as it does now.

Every user-entered numeric field in the acquisition preview goes through text::parse_double: E_Temp, E_Saln and E_ScatWL in ApplyPreviewOptions, E_Temp and E_Saln in copy_preview_into_data, plus the Enter-key handler E_ScatWLKeyDown2. The post-processing panels, the water-calibration dialog, the field helper and the factory-calibration query do the same. parse_double follows the C-locale strtod rules, so "12,75" stops at the comma and yields 12. Nothing flags it, because some characters were consumed. I don't want to make parse_double itself locale-aware. It is probably also used for file contents, where a comma is a separator. So I'll add a separate typed-input parser next to it in the text namespace and switch only the user-field call sites to it.

The rule: if the text has a comma and no point, replace the first comma with a point and delegate to parse_double. Otherwise parse unchanged. That keeps "716.7" and "1.234,5" as they are; the latter gives 1.234 and consumes 5 characters, so I won't guess at thousands separators. "1,5,5" gives 1.5 with 3 consumed. Because only the first comma is replaced and the string length doesn't change, the consumed count still indexes the original text. Callers that test used == 0 or used > 0 keep working. The unit test should pin each of these cases, plus ",5", "1e3,5", empty and non-numeric text. A controller test should show "12,75" in E_Temp landing as 12.75.